Opening a large OBJ file freezes the window with no sign of how far the read has come. The window should keep drawing, and a read that runs long should show a percentage in the status bar. For a big file that the OBJ reader goes over twice, that percentage should cover both passes so it climbs steadily to the end.

The text scanner can report bytes scanned for a mapped file, and when it maps, it counts the file size once toward the total. The OBJ reader then deals with that count in two ways. When the text is larger than kSplitAbove and more than one core is usable, it splits the text into parts. The block walk in forEachBlock goes over the mapped text itself, slicing it at line ends near kPartBlock and releasing pages, so the scanner never counts that pass. In the other case the reader probably rewinds and scans a second time. Either way the file is gone over twice, yet only one pass is in the total. So readObjText must tell the scanner, through expectSecondPass, that a second pass is coming. It has to do this first, before choosing a path, so that both paths count two passes. forEachBlock must also add each visited slice, the bytes from p to cut, to readProgress.done.

The scanner adds the extra pass only for mapped files. Small or unmapped input therefore leaves the total unchanged, and its percentage probably falls back to unknown. I count in forEachBlock after each visit and not inside the part workers, so the count grows in one place, the same way the page release does. A test should read files of two sizes, one a few buffers long and one much larger, so that both the plain path and the split path run. It should check three things: that toDo equals twice the file size, that done goes past half of it, and that done never goes past toDo.